When a logged-in client sends a request larger than the server allows, the connection is dropped with a protocol error. SQL Server instead answers with its own error for a request it has no memory for, and the session stays usable. Separately, every connection may hold a half-received message up to the full size cap at once, so many clients together can push the server's memory far past what any single limit suggests. I want an oversized request refused with that error, a cap on partial messages across all connections, and memory handed back once those connections close.

Today `Deframer::next` builds the current message in `m_partial`, appending each packet's payload. It throws `ProtocolError("message too large")` as soon as the payload plus the next packet would pass `m_max`. An ignore-flagged end packet resets the partial. `compact` calls `shrink_to_fit` on any partial payload. Nothing counts what the partials hold across connections. The string also grows by its own doubling, so the memory it really holds is its capacity, not its size, and that can sit well above the bytes received.

I'll make the deframer account for capacity itself. A small shared budget with a compare-exchange `take` and a `give` lets every connection charge against one limit. `makeRoom` checks the new size against `m_max`, then reserves by doubling, capped at `m_max`. Because `reserve` copies into new memory before freeing the old, I charge the whole new room first and only then give back the old `m_charged`. `m_largest` records the biggest room so the caller can decide whether to ask the allocator to give memory back. `dropPartial` is the single place that releases the charge and clears the partial, and the destructor calls it too, so a connection that dies mid-message frees its share of the budget.

When room can't be made and the deframer was told to answer oversized requests, it drops the partial. It then returns an empty message of the packet's type with the oversized flag set, and enters a discarding state that consumes packets until one carries end-of-message. Without that flag, as during login, it still throws, which keeps the tighter login limit strict. I'd rather answer than close, because drivers expect SQL Server's error and keep the session.

Edge cases: the first failing packet may itself be the end, in which case discarding must not start. While discarding, the type-change check still runs before the discard branch, and `m_partial` is empty then, so that check probably doesn't fire. It needs a look. In `compact`, shrinking a non-empty partial would reallocate outside the budget's view. So I only shrink and uncharge when the payload is empty.

Elsewhere, the header needs the budget type, a constructor taking it, `setLimit(max, answer)`, `largest()`, and a third field on `Message`. The link limits carry `maxMessage` and the shared budget, and `servePackets` builds the deframer with them and calls `memory::giveBack` after large messages. The session has to turn the oversized message into the SQL Server error. A test should log in 32 raw connections, each sending a batch that never ends, and check three things: each gets the refusal, resident memory stays bounded meanwhile, and it falls back after they close.